Some tool needs to see every statement the database connection actually runs on the server. That includes the rollbacks it sends by itself when a commit fails or when a transaction is rolled back. Today those rollbacks run silently, so anyone observing statements misses them and gets a wrong picture of what the server did.

A statement watcher is being added, and every place that runs SQL has to report each successful statement to it. In this file two rollback paths issue "ROLLBACK" directly through a QSqlQuery. The first is in commit(), after a Failed error while still connected. The second is in rollback() when the transaction is known lost but the connection is up. Neither path goes through control() or run(), so nothing would report these statements. I call told() with the connection name and the SQL only when exec succeeds, which matches how the other call sites report. A failed rollback is not reported. In rollback() the old combined condition has to become an if/else: success reports, and failure still drops the handle when the error code means the connection was lost.

An alternative is to route these rollbacks through control(). I avoid that because control() counts statements, restarts the idle timer and marks the connection lost on error, and these cleanup paths should not pick up those side effects. A test should set a watcher and force a commit failure and a lost-transaction rollback. It should check that ROLLBACK is reported exactly once on success and not at all when exec fails.